The plan journal is trusted too far. When the next command finishes an earlier run, it takes any record it can parse. That includes a record of a kind this version never writes, and an answer such as "created-line" or "element-code" with no request before it. The mend of a damaged journal carries such records over in the same way. A journal like that should be treated as damaged: nothing should be taken from it. The mend should leave such records only in the journal it sets aside, so that guessed steps never reach Kova or the plan.

Today FinishEarlierRun reads the journal and checks only that it belongs to this plan (NotThisPlansJournal). MendJournal likewise pushes every readable record of this plan into `carried`. Neither asks whether a record's kind is one the integration writes. Neither asks whether an answer follows the request it answers. A stray or out-of-order record would then drive recovery. I will declare the known record kinds here, next to the other kJournal constants. That includes the two the new flows need, kJournalMovedLine and kJournalRecordsLost. The table of kinds and their requests lives with the implementation.

Finishing rejects the whole journal at the first bad record. The mend must instead go on past a bad one. So I will write the check once, as a stateful JournalRecordCheck whose Next is fed one record at a time. UnverifiedJournalRecord is a loop over it that also reports the record's line number, with the header at line 1 and the first record at line 2. A record that fails is not counted as asked, so a rejected request cannot license a later answer. An answer ties to its request by identity: task/assignment for lines, task for elements. A static UnknownKind lets the mend report an unknown kind as unreadable before it prints the record's fields.

In MendJournal, an unknown kind counts as unreadable and stays only in the set-aside journal. An answer that follows no request is printed but not carried, and its reason is given. Tests should pin down these cases: an unknown kind, an answer with no request, an answer whose request has a different identity, and the reported line number.